The test that writes the lamp template `Normal.lmp` is disabled. It only runs when someone asks for disabled tests on purpose, and it never checks the written file against the one the application ships. Because of that, the shipped lamp template can drift from what the window actually saves and nobody notices. The test should run with the rest of the suite and fail whenever the two files differ.

Today `DISABLED_MakeTemplate` calls `templateOutFolder("Normal.lmp")` and throws away the folder it returns. It sets up one circuit of the example road lantern through the window's own controls, calls `SaveFile` and destroys the forms. Nothing compares the result with anything, and the doc comment tells the maintainer to pass `--gtest_also_run_disabled_tests` to run it. The Step1 and Step3 tests nearby now depend on what the shipped templates contain, so a template that can quietly go stale is a risk.

I'll drop the `DISABLED_` prefix and keep the folder `templateOutFolder` returns. After `Forms::destroyAll()` I'll hand that folder and the file name to `test_support::expectShippedTemplate`, which holds the written file to the shipped one. The check has to come after the forms are destroyed so that the save has finished. Setting ARIDANE_TEMPLATE_OUT=ConfigFiles still lets a maintainer regenerate the template in place, and the doc comment should show that usage instead of the disabled-tests flag. The frmDefineLamp setup itself stays as it is.